The path-mapping test keeps the build-time drives location (SIGSCAN_DRIVES_DIR) in a file-scope constant with a very generic name. That name is likely to collide with, or be confused with, a drives directory that the mapping code itself works with. The test should say plainly that it compares against the location fixed at build time, and it should keep compiling cleanly.

The test keeps a static copy of SIGSCAN_DRIVES_DIR under the name drives_dir. Two places read it. stays_in_drive uses it as the required prefix before "/<letter>". check_name_round_trip uses it to check that map_path turned a name into drives root plus "/d/av/" plus the name. If the code under test, or a header the test includes, declares its own drives_dir, the two clash. A function-scope one would shadow it, and a file-scope one would collide outright. Either way a reader can no longer tell whether a check means the compiled-in root or a value chosen at run time. I think that is the real need, probably because the mapping code is getting its own drives directory.

Renaming only the test's constant to build_drives_dir is the smallest fix. It says where the value comes from and changes no behaviour. The strlen, strncmp and path[root] logic, and the "/d/av/" offset of 6, stay exactly as they are. The alternative of dropping the static and writing SIGSCAN_DRIVES_DIR inline at each use would also work, but it repeats the macro and loses the single named source. Every reference has to move together, or the build breaks. The existing round-trip and stays-in-drive checks already pin the behaviour, so no new test is needed.